Setting the DPI of BMP and JPEG files is slow when many files are processed, because each in-place edit waits until the changed header bytes have reached the disk before it returns. The edit should return as soon as the header is patched, with writing left to the normal release of the file. It should still report 1 when the DPI has been changed.

Right now `SetDpiBmp` writes the per-metre value at `kBmpXResOffset` and `kBmpYResOffset` into the mapped bytes. `SetDpiJpeg` patches the JFIF density fields. Both then call `SyncHead`, which does an `msync` with `MS_SYNC` over the start of the mapping (`kBmpYResOffset + 4` bytes or `kJfifMinSize` bytes), and they return 0 if that fails. The stated aim was to catch a write error here rather than lose it at unmapping. The cost is a blocking flush on every file, and this file is the only place that uses `sys/mman.h` directly for it. I plan to drop `SyncHead` and the include, and return 1 once the bytes are patched. The earlier `return 0` paths stay as they are.

I considered switching to `MS_ASYNC`. It still makes a system call per file and gives no useful error, so it keeps the cost and not the benefit. The catch is that a late write failure is no longer reported by these functions. Whatever code maps and releases the file still needs a look, to see whether it notices errors at unmap or close. I also need to confirm that nothing else in this file relies on `sys/mman.h`. Tests should show that both setters return 1 and that, after the file is released, reading it back gives the new DPI in both BMP resolution fields and in the JFIF density fields. The existing return-0 cases should keep returning 0.